When the hvsr command cannot analyse a record, the user sees only a bare verdict and never learns why. The JSON output carries no reason and no machine-readable code. Invalid settings are reported as loose text. The command should state the cause of each failed record in its plain-text output, and in JSON as a readable reason plus a stable code name. Settings faults should be reported the same way.

The code checks settings with CheckHvsrSettings, which fills a string `why`, and ErrReason prints that string. Per record, the plain-text branch prints run.Result.Verdict, and RecordJson writes ok, verdict, windows and the f0 fields. The result now carries a TStatus Reason, so I can use it. In RecordJson, when Reason is not Ok, I add "reason" rendered with Told, and "reason_code" from CodeName of Reason.Code. Records that succeed keep the same JSON shape, so existing consumers see no change on success. For text output I print Told(Reason) in place of the verdict when Reason is set, and the plain verdict otherwise.

For settings validation I switch to HvsrSettingsFault, which returns a TStatus, and pass that status to ErrReason. This probably needs an ErrReason overload that takes a TStatus, and I still need to check that one exists. The exit status of 2 stays the same. The local `why` string is no longer used, so I can remove it or leave it for now. Tests should pin four things: reason and reason_code appear only for failed records, the code name is stable, the text line shows the reason in place of the verdict, and a bad band still exits with 2 and prints the status message.